When the layout asks for a picture and that picture cannot be written into the work folder (the disk is full, a write fails, or no sub-folder can be made), picturePath just answers null. The run then goes on and lays out the document without the picture, and nothing tells the caller the output is incomplete. A disk failure like this should end the run with a result code of its own, right after the block that asked for the picture, and leave the work folder empty. The sub-folder a run uses should also be left alone by another program started while the run is still using it.

Today PicturePathUnguarded reads the picture part, checks its signature, makes a sub-folder with mkdtemp under workFolder the first time it is needed, and writes the bytes with an ofstream opened with trunc. Any failure after the document checks returns nullptr, and so does a bad part name or a missing signature. The block callback cannot tell "this document has no usable picture" apart from "the disk refused it". RunUnguarded keeps calling blockCb, and the document ends up laid out with the picture missing. The ofstream check is also weak: a write that fails only at close is not caught.

The line I draw is this. Every failure up to and including the signature check belongs to the document and still just answers null. From the sub-folder creation on, a failure belongs to the disk. For those I set a new field, pictureFailure, on ServiceState to DR_ERROR_PICTURE_WRITE, a new result value 14 in the public enum. RunUnguarded checks it right after each blockCb and returns it. The run therefore stops after the block that asked for the picture, not in the middle of the callback. I considered having the callback's null carry the error back up. The callback belongs to the client, though, so the service has to remember the failure itself. Once the field is set, further picturePath calls in that block answer null at once, so nothing else is written. WorkSubFolderGuard resets the field along with the rest of the per-run state.

For the write itself I replace the ofstream with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then WriteAll from AtomicFile.h. The picture is written only if every byte went out and close returned 0. O_EXCL means an existing name is never reused or truncated, and on failure the partial file is removed. For the sub-folder I use a LockedFolder from LockedFolder.h in place of a bare mkdtemp path string. It is held in a unique_ptr on the state, so the guard's reset removes it and releases the lock. Another program starting in the same work folder should then leave a folder still in use alone. I am assuming LockedFolder's destructor removes the folder the way the old remove_all did. I still need to check that against its implementation. Since the filesystem include is still needed for remove, only fstream goes away, and fcntl.h comes in for open.

One edge case: when Create fails, no folder exists and there is nothing to clean up. The field is set and the run ends. When the write fails partway, the file is removed, and the folder is removed later when the guard runs. extractedCount is still advanced before the write, which is harmless because the run stops anyway.

The public header's comment for picturePath has to mention the locked docreader-XXXXXX folder and the new ending. The enum entry needs a short note: disk full, write error.

The test should drive both paths. In the first, the work path is a plain file, so no sub-folder can be made. In the second, the run happens in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writing a picture of a few kilobytes fails the way a full disk would. A new test-support helper, RunWithFileSizeLimit, does the forking. The test should pin down three things. The result is DR_ERROR_PICTURE_WRITE. picturePath answered null. Only one block was laid out even though a paragraph follows. In the disk-full case, it should also check that the work folder is empty afterwards.